The benchmark main that prints a ratio between two benchmarks after the usual table reports only the ratio of median real (wall-clock) times. On a busy machine, real time is disturbed by other processes even with random interleaving, so the ratio can be noisy. I want the ratio line to also report the ratio of median CPU times from the same run, next to the real-time ratio. Real time shows what a user waits. CPU time shows the work itself and is more stable under load. The header comment should explain both.

Today `MedianReporter` watches the reported runs. For each aggregate run whose aggregate name is "median", it stores `GetAdjustedRealTime()` in a map keyed by the run name. `Median` hands back a pointer to that double, or null if the name is missing. `RunWithRatios` then prints one ratio per requested pair. The CPU median comes in the same `Run` object, through `GetAdjustedCPUTime()`, but it is thrown away. So what's missing is simply that this value is never kept.

I'll store both numbers per name. The map's value becomes a pair of real and CPU time, and `Median` returns a pointer to that pair. Keeping a second map keyed the same way would work too, but it would need two lookups and two null checks that could drift apart. A pair keeps both values tied to one entry, which is simpler and matches the way both come from one run. The output line becomes "real time X, CPU time Y", with two decimals for each. The pair is read with `first` as real and `second` as CPU, so the comment on `Median` has to state that order. The file's header comment also needs updating to say why both times are shown.

Edge cases stay as they are. If either name has no median, nothing is printed. The exit code still depends only on `failed_`. A CPU time of zero in the reference would divide to inf or nan, as real time already could. Any callers of `Median` outside this file would break with the new return type, so that probably needs a look. A test should check that both ratios appear and are computed from their matching medians, and that a missing name still prints nothing.